The browser's "Export Selected" is wired only in the VST2 editor; the VST3 editor view does not export the marked presets. Both editors should write the chosen presets the same way, into the folder that the file dialog picks.

Right now TavorSorrelEditVST2::exportPresets does everything itself. It rejects a null or empty path, a null marked array, and a count of 0 or less. It then turns the dialog's answer into a folder: the path itself if platform::isDirectory says it is a folder, otherwise its parent. It collects every marked entry greater than 0 as a preset number and calls synth().exportPresets. The VST3 TavorSorrelEditorView needs exactly this, and copying the path handling into a second editor would let the two drift apart.

So I'm moving that logic into CTavorSorrel as exportMarkedPresets(kind, path, marked, count). It answers how many presets were written and 0 on a bad argument. The VST2 editor becomes a one-line forward, and its filesystem, string and vector includes go with the code. The VST3 view calls the same function through liveSynth(), guarded against a missing synth. A test should pin down both shapes of path, a folder and a file inside one, and that zero entries are skipped.